At a cold start the encoders take a while to get ready. While they do, the frames that queue up hit the pending bound, and the recorder drops them, even though encoders are sure to arrive. Frames sent in that window should be held instead of dropped. Once that backlog is taken, the usual bound should apply again. The option's documentation should describe this.

Today the header comment says frames waiting are bounded by `maxPendingVideoFrames`. `isVideoReadyForMoreData` and the pixel buffer pool both apply that bound as a fixed limit. On a loaded machine an encoder's first frame can take about half a second, so a take that starts recording right away refuses frames and the recorder drops them. The fix is to allow twice the bound while the starting encoders warm up, and to keep allowing it until the frames queued meanwhile have been taken. That state gets set at start when encoders are warming. It gets cleared when the last encoder is ready and nothing is queued, or when the queue empties after warm-up.

The option comment should say "twice that" in a parenthetical. I am not raising the bound permanently, because the pixel buffer pool's size limit grows with it. The test should check two things. First, exactly 2×pending frames are accepted while both encoders are held not ready. Second, after they drain, only pending frames are accepted. Existing pool tests expect the plain bound, so they should wait for the encoders to be ready before sending.